The recognition benchmark measures Tesseract under conditions that differ from the real program, because it never applies the program's OpenMP thread limit. Its timings therefore mislead. It should run the way the program runs, still allow measuring Tesseract's own thread choice on request, and report which case applies.

The benchmark's main creates the QApplication and goes straight to drawing bands and recognising them. Tesseract then uses however many OpenMP threads it picks for itself. The program limits OpenMP threads before Qt starts, probably through RecognitionThreads::limitAndRestart(argv). OMP_THREAD_LIMIT has to be in the environment before the OpenMP runtime initialises, which is presumably why that helper restarts the process. I will call it at the very top of main, before QApplication, and include its header. Setting the variable later inside main would probably come too late.

I still want to compare against Tesseract's own choice, so setting ORRINVALE_BENCH_OMP to "asis" skips the limit. After startup the benchmark prints OMP_THREAD_LIMIT, or "none (Tesseract's choice)" when it is unset, so every run states its conditions. The recogniser now also turns off tessedit_do_invert, and the benchmark picks that up without further work. A check should confirm that the printed limit matches the environment in both modes and that the restart does not loop.